When the planner writes its recovery file after an edit, the window freezes for a noticeable time on a large building, because tens of megabytes of rows are turned into CSV and saved on the UI thread. The recovery file should be written without blocking the window. It must still be written whole or not at all, and it must never come back after it has been removed.

Today writeRecovery serializes runs_ with writeRunsCsv into an ostringstream. It moves the string out, saves it through a QSaveFile, and on commit records path_ under kRecoveredFromKey in QSettings. All of this happens on the UI thread. I want to move the work onto a worker thread, the same way the check already runs, with a BackgroundWrite held in recovery_. The worker reads runs_ in place and is not given a copy, because copying a large building is the cost I'm trying to avoid. That means runs_ may change only after the write has been stopped. So wherever check_.reset() guards runs_ today (changeRuns, applyChoice, adopt), I'll call a new stopReadingRuns that resets both. I'll also widen the comment on runs_ to cover the write. The next edit schedules another recovery write anyway.

Removing the file is the subtle case. If a write is still running, it could commit after QFile::remove and bring the file back. So save, keepOrDiscard, the clean path in writeRecovery, and the declined offer in offerRecovery all go through dropRecovery, which stops the write first and then removes the file. writeRecovery also resets recovery_ before starting, so only one write runs at a time. The settings callback captures path_ by value, because path_ may change before the write finishes. Tests should pin three things: a recovery file removed by save or discard stays gone, an edit made during a write leaves no torn file, and kRecoveredFromKey is set only after the file is committed.